When a real-name table leans one way in the values the text census weighs, the census settles on that encoding. It does this even if later values cannot be read in it at all. A UTF-8 table whose early names also read as GBK can then come out as CP936, and the reverse can happen too. Any value one encoding cannot read should rule that encoding out, however far into the table it sits.

Today readability is checked by two separate walks: `Utf8Valid` runs the nine-state shift machine over `kUtf8Rows`, and `ReadsAsGbk` branches over GBK pairs, excusing a lead byte cut by the end of a full field. Doing both over every value costs two passes. That is probably why the census only weighs a leading share of the table and leaves the values past it unchecked. Lowering the weighing limit or raising it only moves the blind spot. What I want is to make reading every value both ways cheap enough to do always, rather than tuning the sample.

The rows already spend only the low bits on UTF-8's shifts, so I can place GBK's three states above them, named by three-bit shifts from bit 54, and one table lookup per byte advances both machines. The combined `Read` walks the UTF-8 part only up to `whole` and continues GBK to `n`, keeping the cut-lead allowance for full fields. The census then needs to drop an encoding whenever any value fails it. The tests should pin both directions. One is 9000 values readable both ways but leaning GBK, followed by "€ 5" values that GBK cannot pair, which should give UTF-8. The other is 9000 values leaning UTF-8, followed by GBK names, which should give CP936.